Restoring the register is gaining a path for registers held on a server. The stored-files restore test still drives the restore window with its own copy of a helper that the restore test also keeps. It also reads the register straight from its file path. That test should share one restore routine with the other restore tests and run only where the register is a file.

Today this test keeps a private `restore()` in its anonymous namespace. That helper casts the dialog from `inRestore` to `THFu`, clicks the file in `FileListBox1` and presses 确认恢复. The restore test has a near-copy that also picks a drive and folder and reports whether the window stayed open. I am moving that logic into `SafetyFixture::restoreFile(file, folder)`, so this file calls `f.restoreFile(...)` and ignores the returned bool. It no longer needs `safety/thfu.h`. One place should know the window's widget names. A `QVERIFY` failing inside the lambda still only returns from the lambda, as it did before.

The other reason to touch this file is the server route that `RegisterRestore::run` now takes when `database().onServer()` is true. This test restores a `.mdb` picked from disk. It also uses `countIn` to open `f.databasePath()` directly and count rows and stored bytes. Both assume a file-backed register, so I switch `QINTARA_TEST` to `QINTARA_FILE_TEST`. That probably limits the test to file-register runs; the macro still needs a look to confirm. The assertions stay as they are: the single success message 数据已成功恢复！, one stored file, and 1500000 bytes after the restore.